From the maintenance screen ("resetta"), the "Copia di sicurezza" button needs to work: after the user confirms, the program should start the archive copy and end, without also asking "Vuoi uscire da Corvane?". Today that screen cannot be reached through the menu, so a backup cannot be made from there.

The screen registry has no "resetta" entry, so the menu entry for group 6, item 3 cannot open the maintenance screen. Its "copia" button should end the program the same way the normal closing does, since that closing is what starts the archive copy. The wanted result is no new copy routine but one end-of-program path. So I register ResettaScreen in ScreenRegistry::standard(). In MainWindow::openScreen I connect its closeProgramRequested to QWidget::close with a queued connection, so the window does not close while the button's click handler is still running. The screen asks for confirmation itself, so the closing path must not ask again; how it skips the exit question still needs a look. The archive file will be copied or replaced, so I add AppContext::closeDatabase, which closes the shared connection but keeps it registered so copies held elsewhere stay valid.

The test opens the menu entry, queues a "yes" answer, clicks "copia" and settles. It checks that the window has ended, that exactly one external program was started, and that the "Vuoi uscire da Corvane?" dialog was never shown.